The colour runs draw every chosen cell of a picture with its own MakeMinImage call. The library therefore reads and decodes the same file once per cell, which is wasteful for grids of many cells. The library should also export MakeMinImages, which draws many cells of one file from a single reading. Each cell's pixels and answer must match what its own MakeMinImage call gives. That has to hold across every format the library reads, and for files that end early or turn bad near their end, so the faster path cannot change any result.

The test file loads libthumbkit.so by path and resolves only MakeMinImage. It writes its fixtures at test time. The library is gaining MakeMinImages, which takes an array of surfaces, one path, an edge, an array of parts, a count, partX and an array of results. Its header promises that each parts[i] is drawn into surfaces[i] exactly as MakeMinImage would draw it, with that call's answer in results[i]. Inside, a JPEG or a raw file's preview is decoded once for all parts that share a DCT scale, and the whole-picture formats are decoded once in all. The library code is being reorganised for this around ReadWhole and DrawRegion, so the single and batched paths could drift apart without anyone noticing.

The check I want is relational, not a table of expected pixels. Each cell is drawn alone and compared with its batched counterpart. That follows the contract in the header directly and keeps the test free of the scaling details. For each data row I build a fresh "out" file from gradient.jpg with a shell command. Then I draw all partX × partX cells together, each into its own Thumb, and draw each cell alone with MMI. The answers must be equal, and so must the surface bytes. I fill the results array with -1 first, so a result the library never writes shows up as a mismatch. I do not check the batch call's own return value, since for unreadable input 1 is correct. The per-cell answers already cover that case.

The rows cover where I expect divergence. A plain JPEG uses a 4 × 4 grid at edge 100. Edge 67 with a 3 × 3 grid puts neighbouring cells a pixel apart at a scale threshold, so cells of one file probably land on different DCT scales. That exercises the grouping by scale. A JPEG cut to six tenths of its length must still give each cell whatever the single call gives from the truncated data. A JPEG gets an extra SOF marker spliced in just before its EOI, so the data turns bad only at its end. A batched decode must not report that differently from a per-cell one.

For the other formats there is PNG, converted to png:out. There is also HEIC via heif-enc, and WebP via cwebp on a 2 × 2 grid at edge 50. A DNG is built by writing an 8-bit TIFF, inserting gradient.jpg as its preview with exiv2 and stamping a DNGVersion with exiftool, so the raw-preview path is taken. A plain text file checks that unsupported input gives the same answer per cell and leaves each surface untouched in the same way.

Beyond this test, the top comment of the test file needs to mention MakeMinImages. The test also needs the MakeMinImagesFn type from the public header. The fixtures depend on convert, heif-enc, cwebp, exiv2, exiftool and perl. The script's exit status is verified, so a missing tool fails the row with the command printed rather than producing a misleading comparison. Failures are labelled by cell number on byte mismatch to make a failing cell easy to find.